When the console sends HV OFF and the supply's reply never arrives, but the status read that follows still shows HV on, the operator only sees "HV OFF NOT CONFIRMED" and has to notice and act. A lost OFF should be retried automatically, once, by the console. If HV is still on after that retry, the banner should say "HV STILL ON". An unconfirmed HV ON must never be retried. The one-time limit resets only when the operator issues a new HV OFF. This matters because a high-voltage supply left on after an OFF the operator believes went through is a hazard.

HvConfirmation already follows a request (requested), its reply or timeout (replied), and later status reads (statusReply). From these it builds a banner such as "HV OFF NOT CONFIRMED" or "HV ON NOT CONFIRMED". The test helper run() drives it from a short script of words. What it lacks is any follow-up: when an OFF timed out and the next status read says the supply is still on, nothing retries. The banner simply stays up until the operator notices.

I want the class to decide when a retry is due, but not to send anything itself. It will emit a resendOff signal. The window reacts to that signal by sending the second HV OFF, then tells the class the resend went out through a resent() call. That keeps the serial side out of HvConfirmation, so the decision logic stays testable with QSignalSpy. Reusing requested(false) for the retry looks tempting, but it would reset the one-shot guard and could loop forever on a supply that ignores OFF. It also couldn't tell a first attempt from a second one, and the banner has to escalate to "HV STILL ON" only after the retry.

The trigger is narrow: an OFF whose reply timed out, followed by a status read showing on. Several cases must not trigger it. A status read arriving before the reply proves nothing, because the OFF may still be in flight. An unreadable status (nullopt) leaves the "NOT CONFIRMED" banner but sends nothing. An accepted (r$) or refused (r2) OFF has an answer, so nothing is resent. If the status reads off first, the matter is settled, and a later on reading doesn't reopen it. An unconfirmed ON is never resent.

Once the retry is out, the class waits for that retry's own reply or timeout. A status read before then decides nothing, and the banner stays "HV OFF NOT CONFIRMED". After the reply or timeout, a status read still showing on turns the banner into "HV STILL ON". Further on readings must not resend again. An off reading clears the banner, as does the operator's own HV ON. A fresh HV OFF re-arms the guard, so a second lost OFF earns exactly one more retry.

In the test, run() needs a "resent" word mapped to h.resent(). I'm adding a data-driven hvOffSeenThrough test that counts resendOff emissions and checks the final bannerText() for each script. It covers the trigger case, every non-trigger listed above, escalation after the retry, the single-retry limit, clearing by off or by HV ON, and re-arming by a new OFF (two resends in total). The window still needs wiring to connect resendOff to its send path and call resent(); that needs a look where it is built.